The image editor's custom widgets give layouts no usable preferred size. The pixel grid, the colour palette and the image preview can come up squeezed or oddly proportioned in the dialog. Each should ask for a size that fits its content, so the dialog opens at a sensible default.

These are plain QWidget subclasses that paint everything themselves in paintEvent. They don't override sizeHint, so the layout gets no real preferred size from them and sizes them as it likes. The grid widget, which has CellSize and CellAt, needs room proportional to the image. Ten pixels per image pixel plus a two-pixel border seems right. The preview draws the image at 1:1, so the image size plus a small margin of 8 is enough. The palette has a fixed number of swatches, so a constant 110 by 90 is a reasonable hint.

I'm doing this with sizeHint rather than setFixedSize or setMinimumSize. That leaves the layout free to grow the widgets, and the grid's CellSize can still scale with the actual widget size. One edge case: both hints dereference m_image, so they assume a non-null image that is already set when the layout asks. A test should check that the grid's hint follows the image dimensions.